Several windows each repeat the same small pieces of code. Each one has its own loop that chains widgets into a tab order. Each one has its own three-step "remember the old text, set the new text, announce the change to assistive technology" sequence for result labels. Each one also hard-codes curve colours as raw RGB values. In the response window (VasteWindow) this shows up in the per-role curve colours, the keyboard order and the limit text under the level chart. The same colour should mean the same thing in every chart, and screen-reader announcements should behave identically everywhere. The response window should use the shared project-wide versions of these.

Today VasteWindow does three things by hand. Its colourOf(CurveRole) returns literal QColor values: teal for Section, red for OtherWay, a paler red for OtherHalf, black for Sum, purple for Driver and IntoDriver, blue for Compensated and DriverBoth, orange for DriverSeries, green for DriverEqualisation. The constructor walks m_form.keyboardOrder() with a loop calling setTabOrder on each adjacent pair. In draw(), when the level chart is updated, it saves m_form.rajat's old text, sets the joined Response::limitLines output, and calls Accessibility::textReplaced with the before and after strings. JarjestelmaWindow, SimulointiWindow, Kovra2Window and OsaluetteloWindow carry their own copies of the same code, and JarjestelmaWindow's RGB values partly overlap VasteWindow's, for example the blue 0x0050D0 and the red 0xE00000.

I want one place for each of these. The announcement logic already lives in ResultLabel::setText. I'll lift it into a static ResultLabel::showIn(QLabel*, const QString&) so that plain QLabels like rajat get the same behaviour without becoming ResultLabels, and have setText delegate to it. Replacing the widget type would ripple into the form builders for no gain. The tab chain becomes Controls::setKeyboardOrder(order). The colours become named CurvePalette accessors (teal, red, paleRed, black, purple, blue, orange, green, plus previousGrey for JarjestelmaWindow's reference curve), so a role maps to a name rather than to a number. colourOf keeps its switch shape and its Qt::black fallback, and the comment that OtherHalf is a mirror and not a section stays.

ResponsePlot is also moving under ui/, so the include changes from response/responseplot.h to ui/responseplot.h. VasteWindow no longer needs ui/accessibility.h directly; it needs ui/controls.h, ui/curvepalette.h and ui/resultlabel.h. The other windows get the same edits. I need to check that every remaining include of the old plot path is updated, or the build breaks.

Edge cases: setKeyboardOrder must handle an empty or single-element list the way the loop did, which means doing nothing. showIn must still pass the exact before text so textReplaced computes the same change. A test should pin that each CurveRole still maps to the identical RGB value it has now, and that showIn updates the label text and issues one replacement notification with the correct old and new strings. It should also check that the tab order after setKeyboardOrder matches the sequence from keyboardOrder().